Dropping files on a battle must never set the character against its own file, because a beaten enemy's file gets disposed of. That already holds for the character's exact path, but the same file can still join the roster under another name, such as a symlink or a path containing "/./". It should be left out however it is named.

BuildRoster puts the character (with its item applied) first, then walks the dropped paths. It dedupes by the path string, stops past kMaxEnemies, and for each path takes one clsFile::Probe to reject directories and hidden, read-only or system files. The character's file is probably kept out by its exact path today. Any alias of CharaPath gets past that check: a symlink like me.dmf, or dir/./Hero.dmf. So the character could fight its own file and, on losing, have it disposed of.

Comparing strings after normalising would still miss symlinks and hard links. Canonical paths would also cost extra lookups per path. Instead I probe CharaPath once before the loop and treat any path whose st_dev and st_ino match as the own file, rejecting it next to the directory check. That reuses the probe the loop already takes and also catches hard links. If the own file cannot be probed (own.enabled false), identity matching must not reject anything. The test should add a "/./Hero.dmf" path and a symlink to Hero.dmf, and still expect four roster entries.